When the log file has been edited by hand and its last line no longer ends with a line break, the next contact I log gets written onto the end of that line. The two records merge and the log no longer reads back correctly. A new record should always start on its own line, and every existing record should load intact.

Right now AppendLogRecord builds the formatted line for the newest record and hands it to appendDurably for the log path. It never looks at what the file already ends with. Records written by this code end in CR LF, so that is fine as long as nobody touches the file. Once someone edits it by hand and drops the final line end, the next record gets glued onto the last one. I'd rather not rewrite or normalise the whole file on load. The cheaper fix is to read just the last byte before appending, and if the file is non-empty and that byte isn't '\n', put CR LF in front of the new line. Any empty, missing or unreadable file counts as not open, so nothing gets prepended. A lone trailing CR would also get a fresh CR LF, which is acceptable. logPath has to be worked out before the record line is built.

The test should write kLine with its CR LF chopped off, load it, add and append a contact, and then check three things. The file bytes should be exactly kLine followed by formatRecord of the contact. Reloading should give two records, and record 2's LogCall should be the new call.